When the user closes the Win32 main window, the live-region marks on the device-name and status lines are probably never cleared. They are only cleared in the main window's destructor, just before it destroys a window that still exists. A window already destroyed through a normal close leaves those marks behind in the accessibility service. The marks should go with the window however it ends, whether through a user close or the destructor. The whole-update keyboard test should prove this for a real user close, not just check that the program exits cleanly.

Today `~Win32MainWindow` clears the marks only inside its `window_ != nullptr` branch. It calls `live_.Forget` on `deviceName_` and `statusText_` and then `DestroyWindow`. When the user closes the window, the window is destroyed by message handling before the destructor runs, and `window_` is probably cleared by then. If so, that branch is skipped and the two `Forget` calls never happen. The marks live outside the window, in the accessibility service's per-HWND properties, so nothing else removes them. The fix belongs in the window procedure, not in the destructor. I'll handle `WM_DESTROY` in `Win32MainWindow::Handle`, forget both lines there, and let it fall through to default handling. The destructor's branch shrinks to a plain `DestroyWindow`, which itself sends `WM_DESTROY`, so both paths clear the marks exactly once.

I choose `WM_DESTROY` over `WM_NCDESTROY` because the child lines still exist when the parent gets `WM_DESTROY`. Clearing props on a live HWND is the sensible order. `WM_NCDESTROY` is kept for the last-chance work its comment describes. Duplicating the calls in both the destructor and a message handler would clear twice on the destructor path, so I drop them from the destructor.

The harder part is seeing this from the test, which drives a real `Updater.exe` under Wine. Wine's annotation service implements `AccPropServices_ClearHwndProps` as a stub that writes a fixme note on the oleacc channel. So when `Program` launches the updater, I set `WINEDEBUG` to `-all,fixme+oleacc,+pid`. That silences everything else, keeps those notes, and prefixes each line with process and thread ids. The test's wrapper already copies Wine's output to `UI_WINE_TRACE`.

A helper, `WineNotes`, reads that file through the `Z:` drive. It keeps only lines starting with the updater's pid and main-thread id plus the call name, and returns the remainder of each. Filtering by pid:tid matters because the trace may hold other processes, or earlier copies of Updater from other tests. For that I need `Program` to expose `process_.dwThreadId`, so I add `MainThread()` next to `Id()`. The ids are formatted as `%04lx`, which should match Wine's prefix, but that is worth checking against a real trace.

In `WholeUpdateByKeyboardInRealTime`, the test grabs the device-name HWND with `GetDlgItem(window, app::DeviceNameId)` before posting `WM_CLOSE`; it already holds `status`. After the program ends with exit code 0, it checks that for each line some `ClearHwndProps` note begins with that HWND. I print the handle as sixteen upper-case hex digits followed by a space, which is presumably how the stub prints its first argument; I'll confirm that against the trace. The test pins down that a user close, not just the destructor path, removes both lines' marks. It does not rely on the stub's wording beyond the channel, the function name with its opening parenthesis, and the HWND.